Files whose names are not valid UTF-8, such as Latin-1 names from an old disk, are not handled properly. Dead-link checks, the unsynchronized-tag check and folder loading all go through Qt's file APIs, which decode the name lossily. Such a file can then look missing, or be confused with a neighbour whose name is the lossy decoding. It should be found, stored with its exact bytes, rescanned as unchanged and read correctly, so that a library built from old media stays intact.

Right now `IsDeadLink` and `HasUnsynchronizedTag` call `QFileInfo::exists` on `SongPath`. `LoadFolderFiles` lists the folder with `QDir::entryInfoList` and takes `absoluteFilePath()` and `size()` from each `QFileInfo`. Every one of those routes through QString and the locale codec. A byte that is not UTF-8 comes back as U+FFFD, and a name decoded that way cannot be encoded back to the original bytes. The file then looks missing, or the lookup lands on a different file whose real name happens to be the replacement-character spelling.

The project needs one place that decodes raw names into QStrings that keep the stray bytes escaped, and turns them back exactly. I'll call those helpers from `core/FileNames.h`: `PathExists` for the existence checks, `AbsolutePath` and `ListFolderEntries` for folder listing, and `ShownPath` wherever a name is displayed. Patching each call site with `QFile::encodeName` would not work, because the name is already lost by the time `QDir` decodes it.

`TFolderEntry` holds the name, a folder flag and the size. I skip folders myself and build the path from `folder` plus `Name`, adding a slash only when `folder` lacks one. The suffix check still uses `QFileInfo(file.Name).suffix()`, which is probably fine, since extensions are ASCII. The sort order may now differ from `QDir::Name | QDir::IgnoreCase`, so I need to check how `ListFolderEntries` orders entries. The same change is needed in the tree's `ComputerSubfolders` and `MediaFolders`, and in the CLI's `ExistingPaths`, `Scan` and `Info`. The test should create a Latin-1 name next to its U+FFFD twin with different tags, then check that both get scanned, that a rescan reports them unchanged, that scanning the single file hits the same row, and that the stored paths encode back to the exact bytes.